The sources are not formatted consistently. Some lines are wrapped although they would fit on one line, some overflow the line limit, and indentation and comment alignment vary between files. The whole codebase should be brought to one formatter style so that formatter runs stop producing unrelated noise in real changes.

In blendPixel, the per-channel sum `v` is split after the `+`, with the destination term pushed onto a continuation line. The formatter wants the break after the `=` instead, so that both `mul255` terms sit on one continuation line. The behaviour is unchanged: each channel still combines the source and destination factors through `blendFactor` and clamps to 255. The other files follow the same style. Short signatures are joined onto one line, long calls and conditions get wrapped, and struct fields that used two-space indentation move to four spaces with their trailing comments re-aligned.

I apply this as a pure whitespace pass everywhere rather than fixing files one by one, so the tree matches the configured formatter in one step. The only point that needs care is comment reflow. In the trace header example, the formatter wrapped a comment so that the readBackBuffer call now runs on after a word inside the comment. That probably needs a manual touch so the example stays readable. No new test is needed. The existing rendering and sound tests should pass unchanged, which shows that only layout changed.